The model layer keeps its own copy of the data type codes, the item type ids and the rest of the numbers it shares with the database, separate from the foundation's item types header. Each layer therefore spells the same concepts differently, and code that crosses the boundary has to pick one. We want one definition of the data and item types, owned by the foundation layer, used unchanged by the model, its property catalogue and the tests. The codes stored in the database must not change, and neither should the column types, sizes and names that are derived from them.

Today the model types header declares its own `EDataType` enum, with values named `eDTNone`, `eDTSmallInt`, `eDTInteger` and so on, equal to the OLE DB type codes. It also declares a closed `EItemType` enum, listing each known item id as an enumerator. The property manager, its data type and column type tables, the query helper and all the tests use these `eDT*` names. The foundation's item types header holds the engine's own view of item, property, data and attribute types, so the model header duplicates it.

I want the model header to include the foundation header and to keep only what is specific to the model: named item types and properties, table kinds, property flags and modules. Item types become an open type there, with each known id given as an `inline constexpr EItemType` such as `eItemAccount = EItemType(3)`, so any id read from the database is still a value. Data types come from the foundation header under its spelling, `eDtInteger`, `eDtWString` and so on. The old "none" value has no direct counterpart under the same name, and the closest one is `eDtEmpty`. I still need to confirm in the foundation header that it has code 0 and is what a default `CPropertyTrait` reports.

A shim that maps the old `eDT*` names to the new ones would make the change smaller. It would also leave two spellings alive, which is the problem I am trying to remove. So I rename every use. That covers the `kDataTypes`, `kColumnTypes` and `kEngineProperties` tables in the catalogue, the query variant tests, the catalogue database tests and this property manager test. Other users of the old names elsewhere in the project still need a search. The numeric codes must stay the same, because the catalogue rows are typed by the codes read from the database. I still need to check that the foundation values match the removed enum value for value, at least for 2, 3, 5, 8, 10, 11, 128, 133 and 135.

Several edge cases depend on how the foundation types are declared. The tests build out-of-range values with `static_cast<EItemType>(7)`, `static_cast<EProperty>(1500)` and `static_cast<EDbType>(3)`. These have to keep compiling and must keep producing empty results rather than a crash. The tests also stream `c.type` into gtest messages with `<<` and compare `DataType()` results with `EXPECT_EQ`. If the foundation `EDataType` is a scoped enum with no implicit conversion, those streams need an `operator<<` or a cast. That still needs a look. Range-for over a braced list of `EDataType` values in the query test relies on the enumerators sharing one type, which should hold.

In this test file the change is purely mechanical. The expected column types per database kind stay as they are: "NUMBER(10)", "Integer" and "INT(10)" for integers, through to "NVARCHAR2(2000)", "NVarChar(2000)" and "varchar(2000)" for wide strings. Timestamp, date and error keep their empty strings, the integer size stays at 8, the error type keeps the name "SmallInt", and there are still 9 data types. The engine properties keep `ItemType` as small int and `DimensionMemberId` as integer. After a failed query, the `Name` property still reads as a wide string.

What the tests must pin down is that the rename changes no behaviour. Every data type still maps to the same database column text and size. An unknown property id reports the empty data type, now `eDtEmpty`, with an empty column name. An item type with no definition is still reported absent. Keeping these assertions identical apart from the names is what shows that the merge into the foundation types is safe.